The call that asks the user which disk image to open from a multi-image archive is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to fit that style, with no change in behaviour, so the formatter check stays clean.

In chooseArchiveMember, the result of m_prompts.chooseItem is assigned to chosen. The call gets three arguments: the "Choose Disk Image" title, a translated question with the archive's last path component substituted via arg, and the list of item names. Right now the arguments are broken onto their own lines with a fixed hanging indent. That layout probably differs from what the project's formatter produces, so the formatter would rewrite it or flag it. The fix is to break after the equals sign and align the arguments under the open parenthesis of chooseItem, keeping the chained .arg call indented beneath its tr string.

Nothing about the logic changes. The title text, the message text, the arg substitution, the items list and the bounds check on *chosen all stay exactly as they are. No new test is needed. At most, the formatter should report this spot as clean afterwards, and the existing behaviour of choosing a member should still pass its tests.